When a form text has one bad entry, tolerant reading should still read everything else, and the report should say exactly what is wrong and where. Today nothing pins that down for each kind of problem. The kinds are an unknown class, an unknown or mistyped property, a reference to a missing component or one of the wrong class, and an empty, invalid or duplicate name. For each, the report should give the line and column, the component and property, and a clear message. The form afterwards should match the text the report says was read. Components with bad names should stay under a valid new name. Those of unknown classes should be dropped.

`ReadFormTextTolerant` already returns a `TFormReadReport` with `Problems`, a rewritten `Text` and `Kept` values, and each `TFormProblem` carries `Line`, `Column`, `Component`, `Property`, `Message` and a `Text()` rendering. The tests nearby cover the strict path. There, `readError` must start with the expected message and the form must write back unchanged. The tolerant contract has no matching per-case test. A regression in where a problem is placed, or in what happens to the rest of the form, would go unnoticed.

I want one data-driven test. Each row supplies the third line of a fixed text, plus the fragment on that line where the problem sits, and the expected component, property and message. The surrounding text puts `Source1`, a `TDataSource`, on line 2. It puts `Grid1`, a `TKorDBGrid`, on line 4, with `DataSource` set to `Source1` and `Tag` set to 5. The entry is indented by two spaces, so the expected column is the fragment's index within the entry plus 3. That gives a one-based column without hand-counting each row, and a row's expectation cannot drift from its text. A table of separate hand-written texts would be longer and easier to get wrong.

The rows stress different parts of the reader. An unknown class is reported at `"class"` with no property. An unknown property deep in a collection must be named by its full path, `Columns[1].Title.Colour`, and placed at `"Colour"`. A string given for `Width` must say it expected a whole number. A reference to `No` must say nothing has that name. A `DataSource` pointing at `Grid1` refers forward in the text, so the class check has to run after all names are known. An empty name has no name to report, so the component is identified as "2", probably its position counted from one. "source1" clashes with "Source1", so duplicate detection must ignore letter case. Every message is checked with `startsWith`, and so is the `Text()` prefix "Line 3, column N: Component X". That leaves room for extra detail after the fixed part.

Beyond the problem itself, the test must show the rest was really read. `Grid1` exists, its `DataSource` is `Source1` and its `Tag` is 5. `KorDBGrid1` from `buildSampleForm` is gone, proving the old form was replaced rather than merged into. Reading `report.Text` strictly into a fresh designer must write the same text as the tolerant designer. That ties the report to the form without me writing out expected JSON. The component count in `report.Text` is two for an unknown class and three otherwise. In the three-component case, the middle name must match an identifier pattern and exist in the designer, so a bad or duplicate name is replaced rather than kept. That needs `QRegularExpression`.

The test also probably exposes two reader weaknesses that need fixing in the same step. The scanner's array loop only advances on a comma. If a value cannot be scanned at all, position never moves and the loop can stall. So it should also step forward when nothing was consumed. And problems found in different passes would come out in pass order. With a single problem per row that does not bite here, but the report should list problems in text order, as a compiler does. Problems without a line should come last, using a stable sort so ties keep their order.

What the test pins down is exactly one problem per row, on line 3, at the computed column. It also pins the component, the property and the message prefix, the read-back equality between `report.Text` and the tolerant designer, and the naming and dropping rules.